Selection flags set when the theme's shapefile could not be found carry no version. Today they are still treated as numbering whatever files are read later, so a stale selection can be applied to records it was never made for. Such flags should count as belonging to no known version, so the theme drops them instead of reusing them. The header comment should say so.

Right now selFlagsNumber accepts flags when they are empty, when SelVersion is not known, or when SelVersion equals the files' version. selFlagsOnDisk likewise returns true early for flags of unknown version. So flags set while no file was there to look at are trusted against any files read afterwards, and those files may hold entirely different records. I'll drop the unknown-version exemption in both functions, so only empty flags or an exact version match count. Flags of no version then never match a known version and get dropped. When the Io tells no versions, the files' version is unknown too. I expect the two unknown versions to compare equal, so those flags still stand, but that equality is worth confirming.

In the header I'll rewrite the comment on selFlagsNumber to describe this. The follow code gets its own rework. Tests should set flags through core::setSelFlags, using a test fixture helper, with the shapefile missing. They should then check that selFlagsNumber rejects those flags against a known version and still accepts empty flags.